This championship benchmark defines its own small deterministic random generator and word maker. Other benchmarks need the same kind of reproducible data, and keeping private copies of this code in each one lets them drift apart and wastes effort. The generator and plain word maker should be shared by all the benchmarks. This benchmark must still write exactly the same championship file as today, including the capitalised first letter of names, descriptions, clubs and registrations, so that its timings can still be compared with earlier runs.

Right now the file has an anonymous-namespace `Lcg` struct with a fixed seed, a `Next(n)` step using the usual 64-bit LCG constants and taking bits from `s >> 33`, and a `Real(lo, hi)` helper built on `Next(1'000'000)`. Next to it sits `Word(r, len)`, which picks `len` characters from a table of lowercase ASCII letters plus a few non-ASCII bytes and then uppercases the first character if it is in 'a'..'z'. `MakeChampionship` uses `Word` for descriptions, pilot and navigator names, clubs, registrations and manufacturers, and `r.Real` for coordinates.

I want the generator shared, so I am moving `Lcg` and a plain, non-capitalising `Word` into a common benchmark header that other benchmarks can include. Capitalising is specific to how this file builds names, so it does not belong in the shared helper. Instead of pushing a flag into the shared `Word`, I keep a local `CapitalWord` that calls the shared `Word` and fixes the first character in the same way as before. Every current call site switches to `CapitalWord`, so this benchmark keeps its output and the shared function stays simple.

The main risk is a small change in the generated data. The shared `Lcg` must keep the same seed, multiplier, increment and shift, and the shared `Word` must use the same letter table in the same order and draw one `Next` per character. Otherwise the file changes without any warning. I still need to check the header against the old definitions. The capitalisation rule stays the same: only ASCII a–z is shifted by 32, and a leading non-ASCII byte is left alone. `w[0]` assumes `len > 0`. Every call here passes 4 or more, as it did before, so an empty word never occurs. `FormatFixed` and `r.Real` are untouched apart from where `Lcg` now lives.

Any other benchmark that has its own copy of this generator should probably move to the shared header too, but that needs a look in each one. For testing, I would check that the generated championship file is byte-for-byte identical to the one written before the move, or at least that `MakeChampionship` returns the same size and the output has the same hash. That pins down both the random stream and the capitalisation.